The input tests share process-wide globals: the camera list, current camera, window height, key table, mouse anchor, last mouse event and the catch camera. The fixture has to reset each one by hand after every test, and any global it misses leaks into the next test. The input side of the viewer should instead live in one state object. Each test should get a fresh copy, tests should keep referring to those members under their familiar short names, and no manual teardown of input globals should be needed.

Right now the fixture sets the global keyTable in SetUp. TearDown then clears the cameras array, zeroes cameraCount, currentCamera and windowHeight, nulls keyTable, zeroes anchorX and anchorY, resets mouseEvent, and sets catchCam's cameraIndex back to 0. That list has to track every global the input code touches. Mouse capture and updateCamera now read everything through inputState(): the camera list, anchors, mouseEvent, catchCam and keyTable. So the fixture can own an InputState member and drop most of the cleanup. I'll publish the key table in the constructor, and the destructor will only null the cameras slots, because those point into the owned array and the list must not delete them. I'm keeping reference members named cameras, cameraCount, currentCamera, windowHeight, mouseEvent, anchorX, anchorY and catchCam that bind into input and input.cameraList. That way the existing test bodies compile unchanged, without rewriting every access.

Order matters. `input` must be declared before the reference members so they bind to a constructed object. The cameras reference has to be an array reference so range-for still works. I still need to check how inputState() ties a fixture's InputState to the one the production code reads, probably through construction. I also need to update the includes to the new input/ paths. Tests should confirm that state from one test never appears in the next, such as currentCamera and the anchors starting at zero. They should also pin the new rule in selectCamera that a press with negative y leaves the current camera unchanged.